Reading a damaged binary property list whose dictionary key contains a NUL character currently brings the whole process down, because the underlying libplist library aborts on it. Such input should instead be refused cleanly and yield a null value, like other bad input, while an intact list with the same shape still reads normally.

Text values holding a NUL or bytes that are not UTF-8 are already refused in both directions, and the existing test covers that. Dictionary keys in a binary list are probably not checked the same way before they reach libplist. A key carrying an embedded NUL makes libplist end the process rather than report an error. So propertyListFromBytes needs to catch this before calling into libplist, probably by walking the binary object table and rejecting any key string with a zero byte. Reusing the existing text check for keys is likely the way to go; that part still needs a look.

For the test, I write a dictionary with the key "abc" mapped to 1 in binary form. I find the ASCII string marker 0x53 followed by "abc", overwrite the 'b' with 0, and expect a null result. I then put 'b' back and expect ["abc"] to read as 1. That second check shows the byte search hit the real key and that the check does not refuse valid input.